When a large MP4 is uploaded, the client first rewrites it into a scratch copy so it can stream from the start. That rewrite runs synchronously on the calling thread. For big files this takes long enough that the whole client freezes: windows stop repainting and the tray stops responding until the copy finishes. The client should stay responsive while the rewrite runs, and the upload should behave exactly as before.

Today `UploadLargeFile` checks `IsMp4Path`, creates a scratch folder in `m_tempFolder`, and, if it gets a copy path, calls `Mp4FastStart(path, copy)` directly. That blocks whatever thread called it. This is probably the GUI thread, since failure goes straight to `m_boxes.Show`. The caller needs the result right away to decide whether to show "错误的MP4文件！" and stop or to continue uploading. Turning the upload into an async flow would ripple through every caller. So I keep the call synchronous from the caller's side. I run `Mp4FastStart` on a `std::thread` and spin a local `QEventLoop` until the worker finishes, then join and return the result. A local helper in the anonymous namespace keeps the call site a one-word change, and the `copy.empty()` short-circuit stays as it is.

The race I have to handle is a worker that finishes before `loop.exec()` starts. A direct `quit()` at that point would be lost, and the loop would never end. Posting the quit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` puts it into the loop's thread's queue, so `exec()` picks it up. The result is written before the post and read after `join()`, so no extra synchronisation is needed. A nested event loop allows re-entrancy, for example a second upload started from the UI. I need to check whether callers tolerate that. A test should pin down that a fast rewrite still returns, and that a failed rewrite still shows the message box and returns empty.